The background thread that ends due spool batches also wakes whenever the connection's general condition variable is signalled, so under a busy connection it calls into the spool far more often than intended. It should wake only once per batch-age interval or when the publisher shuts down.

Today endBatches waits on the shared `change` condition variable with a timeout of MqttSpool::kBatchAge, then calls spool.endBatch(false). The destructor sets `stopping` under the mutex and notifies `change`, then joins batchEnder. But `change` is probably notified elsewhere too, on state or message events, and every such notify wakes this thread early. The loop has no predicate besides `stopping`, so each wake-up means another endBatch(false) call and a lock round-trip. Under steady traffic, that is busy churn instead of a periodic check.

I am giving the thread its own condition variable, `stop`, that only the destructor signals. A predicate on wait_for would also help, because wait_for with a predicate keeps waiting until its timeout unless `stopping` is set. Other `change` notifiers do not need to change. There is no lost-wakeup risk: `stopping` is set under the mutex before the notify, and the loop checks it while holding the lock. A test should signal `change` repeatedly and confirm endBatch runs at most about once per kBatchAge. It should also check that destruction still joins promptly.